When a caller opens the qualification or manager picker and asks it to load a user's list, it cannot tell whether the service actually gave a list or refused or failed. In the refused or failed case the user has already been warned, and the list stays empty. An empty list also looks like a valid list with no entries. Callers need to tell the two apart, for example to avoid showing an empty dialog after an error, and the picker tests should check the outcome directly.

Right now QualificationPicker::load and ManagerPicker::load return void. They clear rows_ and call the service. On a ServiceError they log, warn with kConnectionTimedOut and return. When answer.listRefused() is true they show answer.message and return. Otherwise they fill rows_, and ManagerPicker also focuses row 0 if there are any rows and closes its progress window. From outside, all three paths leave nothing to go on except rows(). An empty list of qualifications or managers can't be told apart from a refusal. I'll make both loads return bool: false on the catch path and the refused path, and true after filling the rows. That's true even when the list comes back empty, because the service did answer. A separate query method or state flag is the other option, but it would be extra state that has to stay in sync. The return value is simpler, and it fits the idea that the user has already been told.

ManagerPicker still has to close the progress window before it returns on every path, so I'm not moving any of that. The header comments should describe the return value, and ManagerPicker's can refer back to QualificationPicker's. While I'm in here, I'll pull the construction-platform query out of underConstruction into a free managerUnderConstruction so it can be called without a picker. Its error handling stays in the member function. The tests should expect true on the listing cases and false on each refusal or failure case, on top of the existing checks on rows and UI events.